The test sources no longer match the project's formatting rules. Some put the header under test first and the system or library headers after it. Some have lines that run well past the column limit. We want every test file brought to one consistent layout so that formatting checks pass and later diffs show only real changes.

In this weather import test, the file opens with the project header SovImpWeath.h and follows it with gtest and the Qt headers. One EXPECT_TRUE, which checks Metric, UnitsUnstated, StationName and DecimalSeparator together, sits on a single long line. The other test files have the same two problems. Some list their own headers before the standard, gtest or Qt ones. Some have assertions, case tables or lambda initializers that run long. The fix is mechanical: move the library and system includes to the top and the project header into its own group after them, then wrap the long assertion after a && with the continuation aligned.

Nothing changes in behaviour. The conditions and the expected values stay exactly as they are. Only the include order and the line breaks move. That matters for this file because SovImpWeath.h has to compile with gtest and Qt already included, which it probably does. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave the files unchanged.